Live view frames come out of the decoder smaller than the area they are shown in. Reduced-scale JPEG decoding only keeps three quarters of the display size, so the picture is then upscaled on screen and looks soft. Each frame should arrive at exactly the device-pixel size of the display.

Today decodeLiveViewFrame passes the display size to decodeAtLeast and returns whatever that gives back, after converting the frame to RGB32 if it is not already RGB32 or ARGB32. On the JPEG path, eighthsCovering picks the smallest eighth, quarter or half at which a side keeps three quarters of the wanted size. So a frame can end up as small as 75% of the display in each direction, and the view stretches it. It also ignores that libjpeg rounds a scaled side up. I am changing eighthsCovering to compute the scaled side with that rounding and accept a scale only when it fully covers the wanted size. I am also renaming the parameter to devicePixels to make clear which size is meant.

Covering the size is not enough by itself, because the decoded frame is usually larger than the target. So decodeLiveViewFrame smooth-scales it, ignoring aspect ratio, to exactly devicePixels. It skips that step when devicePixels is empty or the size already matches. Scaling down from a reduced decode is still much cheaper than decoding at full size. Tests should check these points. The returned frame size should equal devicePixels. An empty size should leave the decoder's own output unscaled. A side that is covered only thanks to the round-up should choose the smaller scale. A null decode should still throw ImageDecodeError.